A session waiting in RequestExclusive can lose the exclusive lock it is waiting for. When the holder gives the lock back, the lock is free for a moment before the waiter's thread wakes up and retries. In that moment gates see the lock as free, and another session can take the shared lock first, so the waiter keeps waiting. Waiting exclusive requests should get the lock, in the order they asked, within the same transition that frees it. Nobody should see it free in between, and stop, timeout and session end must still behave correctly.

Today RequestExclusive tries TryTakeExclusive under lockGuard and records the change counter. It then loops on WaitForAny over the stop event and ChangedSince(seen). After each wakeup it takes lockGuard again and retries TryTakeExclusive. So the waiter competes for the lock only when its own thread runs. When ReleaseImmediate frees the exclusive lock, the state sits there with the lock free until the waiter is scheduled. Any gate or RequestShared call in that gap sees the lock free. A session that asks for the shared lock can get it first, and then the waiter is blocked until that session lets go. The existing test writes down exactly this: a gets Shared::First while b keeps waiting.

The fix I want is to hand the lock over inside the transition that frees it. I'll keep a deque of waiting sessions in asking order. Every transition already ends in Changed(), so Changed() first calls a handover step. If the exclusive lock is free, that step gives it to the first waiter allowed to take it, and only then bumps the counter. I'm not going to make the waiting threads race harder or add a separate wakeup event, because any design where the waiter takes the lock itself leaves a gap. Only the thread doing the transition can close it. For this I split TryTakeExclusive into a plain TakeExclusive that does not call Changed(), and a TryTakeExclusive wrapper that does. The handover runs inside Changed(), so calling Changed() from there would recurse.

The waiter's loop then stops retrying the take. After each wakeup it checks whether its session now holds the exclusive lock. On deadline or stop it has to leave the queue under lockGuard. Between its wakeup and getting lockGuard, a transition may already have handed it the lock. So leaving must check ownership first and return Granted in that case, so a lock held by the session is never reported as lost. The same check runs on the stop path: a stopped waiter that was handed the lock still reports Granted, rather than Stopped with the lock held.

There are some edge cases. With a timeout of zero, the request must not join the queue at all. It should return TimedOut right after the first failed try, or a transition could hand it a lock nobody is waiting for. The first try still uses TryTakeExclusive, so it stays a transition of its own. EndSession has to remove the ended session from the queue. Its request waits for nothing any more, and it must not be handed the lock afterwards. Waiters that may not take the lock yet, because another session shares the shared lock, are skipped, and a later waiter that may take it gets the lock instead.

The consistency check should cover the new state. A waiter must never already hold the exclusive lock. The exclusive lock must not be free while there is a waiter that may take it: no sharers at all, or the waiter itself shares. Breaking that second rule would mean a handover was missed somewhere. The header needs the deque member, declarations for the new helpers, and a comment explaining why handing over inside the same step matters.

The test that pinned the old gap has to be turned around. c holds the lock and b waits. When c releases, May(nullptr) must be false straight away. a's shared request must come back ExclusiveLocked, and b must end up Granted with the state at two, zero, one. I'd also want the zero-timeout path and the timeout and stop exits covered, so a waiter that gives up really leaves the queue and never gets the lock afterwards.